The end-to-end pipeline tests leave several ways of losing or mangling mail unchecked. A page holding a NUL byte may be cut short when stored or mailed. A site name such as "../../../escape", "a/b", ".." or an over-long name may be fetched or stored outside the pages folder. A failed write of the stored copy may go unreported, and the change then never gets sent again. Leftover temporary page files may pile up. Pages in UTF-8 or windows-1251 may reach the reader with the wrong charset. Each of these should be covered.

The pipeline tests drive a headless monitor against a local HTTP server and a mail server, then read the log lines, message boxes, stored pages and captured messages. One existing test, for single sends, is meant to prove that a single send ignores the threshold. But no stored copy exists before the send, so a send that did go by the threshold would also deliver. I will first write a stored copy equal to the page. A send that honoured the threshold would then skip the site and show nothing. I will also expect the first log line to be "t News processed, Delivering", so the test can only pass if the threshold really was ignored.

For NUL bytes I need literals built with the std::string_literals suffix, or the constant would end at the first NUL. Two passes show the whole pipeline. The first stores the page byte for byte. The second must see the change that comes after the NUL and log "has changed (>0)". The mailed message must carry "a=00b" in quoted-printable and the text "<p>two</p>". If any stage measured the page as a C string, the second pass would find no change.

Site names are a bigger risk, because the stored page path is probably built from the name. Traversal, a slash, a bare ".." and a name one byte over MaxSiteNameBytes must never be fetched, mailed or stored. I will add them next to a good site and run two passes. The test checks each error text in the order the log gives it, checks that only the good site is requested, and checks that no escape.html appears above the data folder. LastPass().Failed must be 4. The log order in the test follows the order the list sorts the names in, so I will read it from the expected lines and not guess.

A failed write of the stored copy needs a way to fail the atomic write on purpose, which is why the test includes platform/AtomicFile.h and uses its probe. The mail still goes out. The log must show the write error, then say that the site was mailed but the copy was not replaced, and that the next check will deliver it again. The old copy must stay, and the pass counts one failure. Once the probe is cleared, a second pass must deliver again and store the new copy, making two messages. That proves the promise in the log is kept.

Killed saves leave files named like "News.html.tmp-XXXXXX". A pass, and also a single send, should remove the ones in the pages folder that follow the ".html.tmp-" form, including one for a site no longer listed. Unrelated files such as notes.txt.tmp-* and a settings temp file in the data folder must stay.

For charsets, I will add a case where only the HTTP header names UTF-8, one where only a meta tag names windows-1251, and one where nothing names a charset. Reading the raw message is not enough to show that a reader sees the right text, so I will run a Python script with the email package (VENDREL_PYTHON, mail_parts.py) through std::system, which needs cstdlib. The decoded HTML part must hold the expected UTF-8 text. The Content-Type headers must say UTF-8 and windows-1251. The plain page must keep its old headers, quoted-printable html and 7bit plain text, so older behaviour does not shift.